Loading a symbols BMP that is smaller than the expected symbol sheet currently succeeds. The symbols the picture does not cover come out black. Such a file is not a symbols picture, so loading it should fail. The user should get a clear message that gives the picture's actual size and the size map symbols need.

Right now `decodeSymbolsBmp` decodes the BMP through `decodeBmpRgb`. It then copies pixels only over the region given by the minimum of the bitmap's size and `kSymbolImageWidth`/`kSymbolImageHeight`. An undersized picture is accepted silently, and every part of the `SymbolImage` outside that region stays black. That yields a mostly blank symbol set instead of an error. I want to reject the picture right after decoding, whenever either dimension is below the required size. I report the actual width and height in `*error` when an error pointer is supplied, and return `std::nullopt`, the same way a decode failure is handled.

Larger pictures keep working, because the existing `std::min` clamping still crops them, so only the strictly smaller cases change. The message spells out 448 x 112, which probably matches the constants; that is worth checking. A test should load a BMP one pixel short in width and another one short in height, and expect failure with that message. It should also confirm that an exact-size picture and an oversized one still decode.